When a live-followed tree gets no inotify instance at all, most often because other programs have used up this user's fs.inotify.max_user_instances, the watch budget has no way to say so. It only knows its own budget and running out of watches. That case should be told apart on standard error and treated as a lasting stop on adding watches, so users know why changes are not followed.

Today WatchBudget::Limit has none, budget and system. room() refuses more watches only when limit() is system or the held count has reached m_size. The doc says only the system's limit is for good. A failure to get any inotify instance has nowhere to go: it is either folded into system, whose message names max_user_watches, which is wrong, or it is not reported at all. I am adding a fourth value, instances, and documenting it as probably caused by other programs exhausting max_user_instances.

It has to be sticky like system. room() must return false for both. reach() must also return early when the limit is already instances, so a later budget report cannot overwrite it. The comment changes to "the system's limits are for good". reach()'s message needs its own wording that names max_user_instances. The updater probably keys retries on FileWatcher::Limit::instances, so that mapping needs a look. Tests should pin three things: room() is false after instances, a later reach(budget) leaves instances in place, and the stderr line names max_user_instances.